Reading rows from a GeoPackage-backed table is slow. Every text, integer and double value fetched through the row value getter goes through a generic conversion. Cursors over large tables pay this cost on every cell. Reads of ordinary column values should be cheaper, and the values returned must stay the same, including accented text.

Today, once geometry is handled, the value getter builds a _variant_t from the stored Val and switches on its kind to convert it to the column's type. That general path runs for every cell, even when the stored value already matches the column. Examples are text in a string or date column, an integer in an integer or OID column, and a real in a double column. I want early exits for those cases that write the VARIANT directly: VT_BSTR from a new BSTR built straight from the UTF-8, VT_I4 when the integer fits between INT32_MIN and INT32_MAX, and VT_R8 for doubles. I am adding these exits rather than reworking the switch, so every other combination keeps its existing conversion. That includes out-of-range integers, which still take the old path.

The text path needs a helper, textBstr. It widens pure-ASCII text directly and only calls fromUtf8 for other text. It also stops at the first NUL, as the old C-string reading did. Elsewhere I plan to recycle row strings in place and to speed up the wchar_t variant constructor. Tests should pin that accented text placed after ASCII text still comes back correctly.